Today the first logon after a restart only starts RunOnce commands. Run commands never start, and the launches are neither ordered nor waited for the way Windows does it. Installers that register Run entries or depend on RunOnce ordering therefore misbehave. The logon should launch RunOnce and Run commands the way Windows does and finish only after all of them have ended.

Right now RunOnceCommands goes over the machine and user RunOnce keys in both views. For each value it deletes the value, splits the command line inline (quoted program or first word, then parameters) and calls StartProgram. Nothing looks at the Run keys, and nothing honours the "!" prefix, which means "remove only after the command has run". The function also waits on each launch in turn, through StartProgram's true flag, the user's RunOnce entries included. Windows runs the machine's RunOnce entries one at a time. After that it starts the user's RunOnce entries and all Run entries of machine and user side by side.

I'll rename the function to LogonCommands and move the command-line split into a helper. Launches go through a Start call that hands back a RunningProgram. Machine RunOnce commands are waited on one by one. The rest are collected and waited on before returning, so callers see every command finished. I'll probably ask the registry for views only when HasTwoViews holds, so a single-view registry doesn't run an entry twice. Run values must not be deleted. The reboot command has to switch to the new name.

The test should check several things. A slow first machine RunOnce still comes before a "!"-named second one. User RunOnce and Run both run. The log is complete when the call returns. A second call yields only the Run command.